Running the command-line `commission` command with `--trace` shows none of the device exchanges the run performs, such as writing the new address. The commission run should honour `--trace` like other commands and print its traffic to stderr, so a failing commissioning can be diagnosed from the exchanges themselves.

Today `CCtlCommands::Commission` hands the run to a `CCommissionWorker`. The worker builds its own `CCommission` on its own thread, and that object talks through a protocol engine taken from the device operations. The tracer the CLI attaches for `--trace` probably watches a different engine, and in any case it never sees this one. I can't simply attach a `CTrafficTrace` up front, because the engine only exists inside the worker's scope. So I'll give the worker a `fnEngine` callback. It gets the engine right after `CCommission` is made and null before that scope ends, which lets the trace be torn down before the engine goes. `CCommission` needs a `GetProtocol()` accessor for this. The callback runs on the worker thread, so `pTrace` is only touched there while the CLI waits.

The test passes `--trace` on the successful commission to address 21. It should pin that stderr contains "адрес 16: запись Addr «", the traced write of the address. The existing step messages should still appear alongside it.